Two end-to-end test files each build a one-implementation software task around the timed body by hand. They repeat the same dozen lines of ImplementationSpec/TaskSpec setup and differ only in timing values. Building such a task should be a single shared call, so the copies can't drift apart.

Today each test's task() fills an ImplementationSpec named "SW" of kind Software. Its body is task_body<1,1> over e2e::timed_body<1,1,execution_times>, its algorithm_name is "timed", and bcet is set equal to wcet. The spec is then wrapped in a TaskSpec with a name, period, deadline and, in one file only, an offset. The two copies differ in where wcet comes from (a fixed us(100) against the max of execution_us), the period source and whether an offset is set.

I'll put a helper next to timed_body in the shared header, taking the execution-time lookup as a template parameter like timed_body does. It takes name, wcet, period, offset and deadline explicitly. I'm not baking in defaults because the two callers differ in exactly these values. The test that set no offset passes SC_ZERO_TIME, which I'm assuming matches TaskSpec's default offset. I should check that before relying on it. The header now needs application_builder.h for TaskSpec. Both tests should still build the same tasks and produce the same scheduling results as before.